When a serial device disappears or its line hangs up during use, the port keeps raising errors, so the same failure is reported over and over. A write can also fail without its caller ever hearing why. Each failure should be reported once, to the right place. Raw traffic should also be loggable on demand for diagnosing links.

Today the QSerialPort error handler takes the errorString, clears the error and passes the text to onError_. The write path calls port_->write, and when the byte count is short it reads errorString itself and returns it. A removed device or a ReadError keeps signalling while the port stays open, so onError_ fires again and again. An error emitted synchronously inside write() goes to onError_ instead of to write()'s caller, and the errorString that write() then reads may already be cleared and empty. My plan is to close the port on ResourceError or ReadError. I also add a writing_ flag and a writeFailure_ slot to the class, so that while write() runs, the handler records the text there and does not call onError_.

Adding a flag is simpler than disconnecting the signal around each write. The flag also diverts any other errors that arrive during a write, keeping only the last one's text. If the captured text is empty, write() returns "Cannot write to <name>". I'm also declaring a qiroWire logging category in the header so tx and rx bytes can be dumped in hex. Its debug output stays off unless a logging rule turns it on. The category still needs a matching definition in the source file. A test should check three things: a ResourceError produces exactly one report and closes the port; an error raised during write is returned from write() and does not reach onError_; and an empty error text still gives a non-empty message.